The code that prepares a run's fits for decisions works them out in two places: the background fitter that works backwards from a run's end, and the session feed that hands out work in chunks. Each repeats the same rule for which spans a run needs, the same batch size of eight spans, and the same few steps to make fits on the current thread. If one copy changes and the other does not, the two will quietly disagree about coverage or chunking. I want a single source for each of these, with behaviour left exactly as it is.

Today the window of spans a run needs is worked out twice. In the `FitsMadeAhead` constructor, `from` and `to` are computed once before the body loop. `from` is the UT of the local midnight at `run.startDay - 2`, and `to` is the UT of the local midnight at `run.endDay + 2` plus 1/48 of a day. `LongitudeFits::SpanNumber` with `FitSpans::Decisions` then turns these into the first and last span for each body group. `Session::Feed` repeats the same two expressions, recomputing them inside its body loop on every pass, and folds each body's first and last spans into `firstSpan` and `lastSpan` with min and max. The batch size of 8 also lives twice: as a private static `kSpansAtOnce` in the class, and as a local constexpr in the feed.

The fit-making steps are duplicated as well. Both places build a `LongitudeFits` over `ThreadEngine(folder, pluto).positions` with `Zodiac::Tropical`, call `MakeSpans`, and take `Made()`. The only difference is what each keeps afterwards. The feed keeps the whole table in `computed.fits`. The ahead fitter passes only its `fits` member to `ahead_.Put`.

My plan is to pull out three things at namespace scope. First, a function taking a run and a body that returns the first and last decision spans as a pair, which needs `<utility>`. Second, one constant for spans per chunk, set to 8. Third, a function that makes the fits for a body mask over a span range on this thread's engine and returns the table. I'm choosing free functions over a member of `FitsMadeAhead` because the feed lives in another class and needs the same helpers. A single helper that returns a whole chunk list would not fit either, because the two callers split the work differently. The ahead fitter chunks per group of bodies that share a span length and sorts the chunks by start time, descending. The feed chunks once over the combined range for the whole `slow` mask.

There is one cost to weigh. The span helper recomputes the two local midnights for every body, which the ahead fitter previously did only once. This only happens while setting up a run, over a handful of bodies, so I accept it to keep the code in one place. The feed already recomputed them per body, so nothing changes there.

Several details have to stay exactly as they are. The ahead fitter still steps `span` from `first` to `last` in strides of the shared constant, capping each chunk's end at `last`. The feed's chunk count stays `(lastSpan - firstSpan) / kFitSpansAtOnce + 1` when `slow` is non-zero. Its chunk start is still offset from `firstSpan` by the chunk index times the constant, with the end capped at `lastSpan`. In the ahead fitter, moving `fits` out of the returned temporary is fine, since the table is returned by value. Both call sites still sit inside their existing handling: the ahead fitter's try/catch, and the feed's `Stopping()` check.

A test should show that the refactor changes nothing. For a few runs and zones, including runs whose start or end falls near a span boundary, the ahead fitter and the feed should produce the same chunk boundaries as before. The feed's chunk count should equal the number of strides of 8 across its range. A table made through the new fit helper should match one made directly with `LongitudeFits` over the same mask and spans.